When the driver adapter is unplugged while a programming run is writing a value, the channel's behaviour is not pinned down. Nothing checks that the run ends cleanly instead of hanging or being reported as programmed. The wanted outcome is a single run-end reported as a broken link, the channel's status back to zero and its run idle, no "programmed" signal and no verification checks, and a presence change saying the driver is gone. Without this, a pulled cable mid-write could leave the fixture stuck or report a false success.

The existing tests cover a normal programming run and the different ways a run ends, but none where the link disappears while a write is still pending. My plan is to build that case on the same `Bench` harness: a simulated driver is read once, then the simulator is told through a `late:` injection to hold its reply to a `WRITECURRENT` for 1500 ms. While that reply is held, the simulator is stopped 100 ms after the first `WRITECURRENT` arrives, so the adapter vanishes under a write that has not been answered. A `pulled` flag ensures this happens only once and also proves the command really reached the simulator.

The run is started the way a user would: take all values from the current record, change `confOprCurr` to 700, then `beginProgramming()` and `startWriting(false)`. I wait for exactly one run end and expect it to be `FixtureChannel::RunEnd::LinkBroken`, not a timeout or success. After that, `status()` should read zero and `run().idle()` should be true. `events.programmed` should still be zero and `events.checks` empty, since a half-finished write must not count as programmed or start a verify pass. Last, the first presence signal should carry false.

Because the write delay is far longer than the pull delay, the test can only pass if the channel reacts to the lost link instead of waiting for the reply. Whether the channel already does this, or needs work on its end-of-run path when the port closes during an outstanding command, I still need to check. The run-end count does not protect against a second end arriving when the write later times out.